The call to FinishStaleParts in Gateway::Housekeeping does not follow the project's formatter style. Its lambda argument is wrapped awkwardly across lines. Reformat the call so it matches what the formatter produces and doesn't keep showing up as noise in later edits. Behavior must stay exactly the same.

In Housekeeping, once now reaches nextStaleCheck_, the code computes olderThan from incompleteAfterSeconds. It then calls store_->FinishStaleParts(olderThan, now, lambda), where the lambda forwards the parts and the complete flag to decoder_->Assemble. Right now the arguments are broken onto their own continuation line and the lambda sits on one long line. That layout differs from what the formatter wants. The formatter prefers to keep the arguments on the call line, after breaking at the assignment, and to give the lambda body its own indented block. The returned ids then drive the Warn log and hooks_->Wake() loop, and nothing about that changes.

I am only moving whitespace and line breaks. I am not pulling the lambda out into a named variable, even though that would also shorten the line, because it changes structure for no functional gain. The capture, the parameter types and the return of Assemble stay identical, so no test needs to change. Existing stale-part tests should pass as they are.